The shared overview-report helpers only cover the simplest layouts. Some overview layouts that still need porting have features the helpers can't express. They have heading columns with no detail field under them. They have detail fields that are bound but hidden in the design. Their footer line has a "合計" count plus per-column totals, and some of those totals the layout fills itself instead of the engine. Their date caption must keep its design text rather than be rewritten from the date basis. They share the same work-order date texts (finished flag, day count, month/day). Without support for these, each layout re-implements them by hand.

Right now AddColumns pushes a heading label, an underline rule and a detail field for every column. It always builds the field from c.field, and the field is always visible. OverviewTitleBlock hardcodes the lbl日期 caption as "日期起迄：". FillTitleBlock fills the company name, print dates and the two range dates. It then always overwrites lbl日期 from criteria_.DateBasis and goes on to the criteria texts. Nothing builds a footer, and the FinishedFlag / DayCount / MonthDay trio is only offered as separate static helpers.

For columns, I add a fieldVisible flag (default true) to OverviewColumn. In AddColumns, a null field means heading-only, so I `continue` once the heading and its rule are in. Otherwise I build the field into a local ControlDef, set visible, and push it. The heading and rule still come first, so a heading-only column keeps its underline. This needs the header comment to say what a null field means.

For the footer, I add a FooterTotal struct and an OverviewFooter builder. It lays out Line3, the "合 計：" label, the count field, "件", each total and Line4, all at fixed offsets except the totals, which stand at their own left and width. The count is either an engine Count of PO or a plain right-aligned unbound field, chosen by engineCount. A total whose column is empty is treated the same way: an unbound field the layout writes itself. Otherwise it is an engine Sum over that column. I test `*t.column != '\0'` rather than null, so callers pass "" and never null, and I document that. Each total carries its own visible flag. I considered letting every layout push these controls itself, but the geometry repeats exactly, and the builder keeps it in one place.

For the title block, I add dateCaption to TitleBlockSpec and default it to "日期起迄：", so existing layouts get the same caption as before. I split FillTitleBlock. The part that fills the company name, print dates and range dates becomes FillTitleDates, and FillTitleBlock calls it first and then keeps doing its caption and criteria work. Layouts whose caption should stay as designed call FillTitleDates alone. The lambda capturing `this` can't be shared between the two members. So I pull it out into a free SetIfPresent(Report&, name, text) in an anonymous namespace, and keep a thin lambda in FillTitleBlock so its remaining calls read the same. One thing I must get right: FillTitleDates must not touch lbl日期, or the design caption would be lost.

For work orders, WriteWorkOrderDates reads txtFDATE's value once and replaces its text with FinishedFlag. If a day-count field name is given, it writes DayCount from txtODATE's raw value and that finish date. The order matters: DayCount has to read txtODATE before it is overwritten with MonthDay, so I read orderDate.Value() for DayCount first and set the MonthDay text last. A null dayCountField skips the count for layouts that have none.

Tests should check several things. A heading-only column yields a label and rule but no detail control. fieldVisible=false yields a hidden but bound field. OverviewFooter produces a Count or an unbound field depending on engineCount, and a Sum or an unbound field depending on the column string, with the visibility carried through. FillTitleDates leaves lbl日期 at its design text while FillTitleBlock replaces it. WriteWorkOrderDates computes the day count from the unformatted order date. I also reflow a long LabelDef call in OverviewTitleBlock for formatting; it changes no behaviour.